The CLI test that checks a running program's serial log is left alone fakes that program. It takes a hand-made flock on the folder's lock file and writes a fixed log line. If the program's real way of holding its log ever changes, the test still passes while the CLI and the program disagree. I want the test to hold the log through the program's own start step and to release it the way the program does. Separately, running the CLI with no command currently prints the whole usage text. It should give one short "no command given" line that points to --help.

Today the test opens SerialLog.lock in the temporary folder, calls flock with LOCK_EX | LOCK_NB, and writes a log line with a made-up "12:00:00" stamp. It then checks that a CLI read leaves that file byte for byte, writes its own SerialLog-*.log, and names that file on stderr. Closing the QFile releases the lock, and a second read takes the folder's log again. All of this only proves the CLI honours a flock on that particular file name. The real program may hold its log differently, and that is the path that matters. So I drive the program's own step instead. I set appState().StartFolder to the folder, turn SerialLogEnabled on, call StartCommLog and write through WriteSerialLog. The test process then holds the log exactly as the running program would. The CLI runs as a separate process, so it sees that hold from outside, as it would in real use.

Because the program now stamps the line itself, I can no longer compare against a fixed literal. I read the file back, check it ends with " the program's line\r\n", keep those bytes, and require them unchanged after the CLI run. To release the lock I don't close a handle. I do what the program does when its folder changes: point StartFolder at a second temporary directory and call StartCommLog again. After that the CLI must write "VP,R," into the folder's own SerialLog.log. One side effect is that the test process keeps a log open in the second directory, which is a throwaway. The direct flock and the QLockFile include are no longer needed. The app state and comm-log headers come in, and probably the link bring-up header too, since that is where the start step likely lives.

For the empty command line I pin the exact stderr text: "tq5800-cli: no command given" followed by "Try 'tq5800-cli --help'." and exit code 2. Comparing the whole string, not a substring, also makes sure no usage dump or extra line leaks out alongside it. Producing that message is the option parser's job, and it still needs a look to confirm the wording matches character for character.

Elsewhere the session now sets StartFolder and reads the config file at the top of run(), before any instrument check, instead of in setUp. It also routes standard-output writes through a helper that records a write failure and turns an otherwise successful run into a failure. Neither change alters what this test asserts. Since the test now mutates the global app state, later tests in this file may see SerialLogEnabled on, so any test that depends on it needs checking.